The Moon picture is blurry on high-DPI screens (125 %, 150 %) because it is drawn at one fixed size and then scaled. It should be drawn at the device resolution from a base picture of matching size, with its shadow painted at that resolution, so it looks sharp at any scaling.

Today the pictures class only holds the stem and branch pixmaps, the icon and a "none" picture. The Moon comes from the engine as a MoonImage at one resolution, and ToQImage turns it into an opaque QImage. Qt then scales it for the device pixel ratio, which blurs the disc and the terminator. I want a call that takes the MoonDrawing and a device pixel ratio. It should pick the base picture whose size in device pixels matches kMoonPictureSize times the ratio, read from moon/NAME-SIZE.png in the data folder, and paint the shadow at that size. So Pictures has to remember the moon folder when it loads. The engine works on MoonImage, so I also need ToMoonImage to carry the read QImage back into the engine's form.

Reading a PNG on every repaint is wasteful, and reading every size up front wastes memory. So I cache the bases in a mutable map keyed by picture and size. Each one is read the first time it is shown, which keeps Moon const. The test should cover 100 %, 125 % and 150 %. It should check the result's device size, that the ground and the unlit part are exactly the shadow colour, and that the lit share of the disc matches the illuminated fraction.